Idle pool workers go straight to sleep the moment they find no work, so every join pays a costly wake-up before another worker picks up the stolen half, and nested joins pay it again at each level as they unwind. Idle workers should pick up pending halves promptly, and a test should prove that halves really run in parallel on other workers.

Today both `ThreadPool::run_worker` and `WorkerThread::wait_until` call `find_work()` and, if it comes back empty, drop into `sleep(seen, ...)` at once. The condition-variable sleep is correct: `sleepers_` and `events_` are ordered so no wake-up is lost. But a recursive `parallel_for_zip` pushes work level by level, so a worker that has just slept needs a futex wake-up for nearly every new half. I want each idle loop to look around for a bounded number of rounds, a new `spin_rounds` of 256 with `sched_yield()` in between, before it sleeps. The counter resets whenever a job runs or the worker comes back from `sleep`. Spinning without limit would burn CPU when the pool is idle, so the bound matters. Because `run_worker` must now check `stopping_` outside `sleep_mutex_` while it spins, `stopping_` becomes an atomic. It is still set under the mutex, so the check in `sleep()` keeps its meaning.

The test I want runs four single-element pieces on four workers. Each piece waits until all four have started, and that can only happen if the other workers stole the upper halves. The wait is a bounded spin, so a pool that never steals fails the test rather than hanging it, and every piece must see all four started.